The SQL-building code and its tests don't match what the project's formatter produces. Some statements are wrapped early, and one test case line runs past the column limit. Running the formatter over these files makes unrelated churn in later changes. I want the files to match formatter output exactly, with no change in behaviour.

In CDaoSql::buildClauses, the loop that finds a sort key's column position is broken across lines even though it fits on one. The same goes for the orderBy concatenation. In pageAfterSql the returned string is split after " ORDER BY " when orderBy could stay on the first line. These look like the output of a narrower column limit than the formatter applies now. Going the other way, one PageCase entry in the page-continuation test is longer than the limit and needs wrapping inside its braces. I'll rerun the formatter instead of hand-editing, so the result is exactly what it emits and stays stable on later runs. Other files may need the same pass, which is worth checking.

This is whitespace only. Each string concatenation keeps the same operands in the same order: the select list, source, where clause, " ORDER BY ", orderBy and " LIMIT :lim". The ASC/DESC choices in orderBy and reverseOrderBy are untouched. No new test is needed. The existing statement tests, such as the expected ORDER BY and LIMIT text, should still pass unchanged, and a format check over the touched files should report nothing.